When a GMN piece forces a new system right after a bar line, and another voice writes a clef change just after that same bar, the clef stays on the ending line. It stands past the final bar line, sticking out beyond the ends of the other staves. It should instead open the next line as that line's clef, as engraved music shows it.

Today GmnCutIndex and GmnCutIndices find the cut point on a staff by walking its elements until one reaches the cut x, and they return that index. A clef written right after a bar line stands before the next note, so its x falls before the cut. The walk therefore counts it on the old line, and it ends up after that line's last bar line. I want one small helper that both functions call on the index they would return. From the index, it steps back over any run of clef signs. It moves the cut to the first of them only if that run is not empty and the element just before it is a bar. In every other case the index stays as it is, so a mid-bar clef or a clef at the very start of the staff is unaffected.

Cutting this way leaves the old line ending on its bar. The new line then starts with the clef, and I expect the line-start logic to use it as that line's clef, though that still needs checking. The out-of-order restart in GmnCutIndices is unaffected, since the adjustment runs after the walk. A test should lay out two staves with \newSystem and a clef after the bar in the other voice. It should check that the first line's staff ends on a bar and that the next line has exactly one clef before its first note, namely the treble clef.